The fs and table layers each carry their own copy of a Result/Status class that does the same job and differs only in its error type. The copies can drift apart, and every new layer would need to paste the code again. These layers should share one common Result/Status so they behave the same way, and existing callers should keep their current API.

Right now vq5::fs defines its own [[nodiscard]] Result<T>, which wraps std::variant<T, Error>. It has ok(), explicit bool, value() overloads for lvalue, const and rvalue access, and error(). Beside it sits a Status built on std::optional<Error>. vq5::table holds a near-identical copy keyed on TableError. The duplication is the problem: a fix or an added accessor in one copy won't reach the other. I'll move the shape into a shared header, platform/runtime/result.h, as templates parameterised on the error type, ResultOf<T, E> and StatusOf<E>. Each namespace then keeps its familiar names as aliases. That way no call site has to change, which is better than renaming uses everywhere or making table depend on fs.

The shared templates must keep exactly what callers rely on. That means the implicit constructors from T and from the error, [[nodiscard]], the default-constructed Status meaning success, and the ref-qualified value() overloads. One thing to check is overload ambiguity when T could convert to E, though that was already true before. The <variant> and <optional> includes can go from both headers. I'll keep <utility> in table, since make_fault probably uses std::move. A small test should build both fs::Result and table::Result, check ok() and error() on each, move a value out, and confirm that a default Status reports success.